The caption-fitting test for the main window only checks that captions fit. When it runs under a different font configuration, nothing confirms that the window actually picked up the intended face. A silent fallback font could make the test pass or fail for the wrong reason. The test should fail clearly if the expected face was not found.

Today captionsFitTheirPlaces builds the QtDriver window and clicks cmdcalcular. It then checks that the axis labels and the readout lie inside the window. That geometry depends entirely on the font the window resolved. If a run sets up another font configuration and the face it names is missing, Qt quietly substitutes something else. The geometry check then measures a font nobody meant to test. I want that run to state which face it expects and to have the test confirm it before measuring.

I'm reading the expected family name from an environment variable, BALISTRA_EXPECTED_FACE, and comparing it to QFontInfo(window.font()).family(). QFontInfo gives the face Qt really matched; window.font().family() would only echo the request. When the variable is empty or unset, nothing is compared, so ordinary runs behave as before. That needs the QFontInfo include. Whatever script or CI job runs the alternate configuration probably still needs a look so that it sets the variable.